The report header's comment explains units (px, inch, millimetre margins, point fonts) but never shows how a whole report is put together and previewed. Someone porting an existing list report has no example to follow. The header should show a complete, typical report end to end.

Today the header comment only covers units: px() for 96-per-inch screen measurements, inch() for inches, and points for font sizes. After that it goes straight to the rowsource include. The building pieces exist: ReportDescription, band(), label(), field(), pageNumber(), the hooks, and showPreview with a TableRowSource. But a reader has to piece together from the declarations how they fit. I want one short worked example in the comment. It should be a realistic list report over a project table, with a centred page-header title, a detail band of fields, and a footer carrying a named label plus a right-aligned page number.

The example should also show the two hooks people most often need. One is filling a named label from form input at page start. The other is pointing the data folder at the current project. I am writing it as comment text rather than as a separate sample file so it sits next to the API it describes. The cost is that nothing compiles it. Before finishing, I still need to check each call against the real signatures, including named(), Margins::mm, the font() arguments and showPreview's parameters, so the example does not drift. There is no behaviour to test, since only a comment changes.